The issuer settings code names record fields by free strings such as "Ditta" or "PercIva". A typo in a field name would compile and silently read or write nothing. The issuer key table, loading and saving should name fields in a way the compiler checks, matching how the DDT window now refers to fields. Callers must not be able to drop a failed save unnoticed.

Today IssuerKey pairs each ini key with a QString field name, and the comment says that same string also names the control as "txt" plus the field. loadIssuer returns FieldValues keyed by those strings, and saveIssuer looks each one up with values.value. The window code is moving to DdtField enumerators and FieldTexts, so keeping string names here would need a translation at every boundary. A misspelt name would also go unnoticed. I will make the field member a FieldId and switch both functions to FieldTexts. The table keeps its thirteen entries in the same order, so the ini layout does not change.

FieldTexts appears to be a map-like type with find and end, so a missing field cannot fall back on value(). saveIssuer therefore has to write an empty string when the field is absent, which keeps the documented behaviour. I am also marking saveIssuer [[nodiscard]], so a caller that ignores its return value draws a compiler warning. Those call sites still need checking. The tests should change to use DdtField keys. They should confirm that all 13 keys are written in order and trimmed, and that loading them back gives 13 entries.